When a transformed image is redrawn into a reused copy surface, the sampler zeroes every column outside the sampled region on every row, on every frame, even though those bytes are usually 0 already from the last frame. The draw that follows then blends the whole copy width, clear parts included. For large, mostly empty copies, such as rotated or scaled images, this is wasted work on every frame. The sampler should take per-row knowledge of which columns may be nonzero, clear only what it has to, and report back what it wrote, so callers can skip the clear parts.

Today SampleTransformedWith, on the tame path, works out per row an inside span (the columns that sample the source) and an interior span. Before it samples, it memsets the columns before inside.begin and after inside.end to 0. On the untame path it samples every pixel of every row through SamplePixel with wrapping positions. So each row is fully written on every call, and nothing records which columns ended up nonzero. The caller, CDrawnImage, reuses m_copy when it is the right size and format, so most of those memsets rewrite zeros that are already there.

My fix is an optional per-row TSpan array, content, that is passed in and out. On entry it says which columns of each row may hold other than 0. On return it says which columns may now. TSpan moves out of the implementation file into the header so the public signature can use it. The new parameter defaults to nullptr in both SampleTransformed and SampleTransformedWith, so existing callers and tests keep their behaviour. A small helper, ClearOutside, zeroes only the part of the old span that lies outside the new inside span. It first intersects the old span with [0, width), so a stale or widened span cannot write out of bounds. I considered having the caller clear the surface itself, or tracking a single bounding box. Per-row spans fit the row-span structure the sampler already computes, and they cost nothing extra to produce.

There are edge cases. With a null content, the old span is taken as the full width, which reproduces the current full clear. The untame path writes every column, so it reports {0, width} for each row. If inside is empty or sits at one edge, the two clear ranges must still be right; the end > begin guard covers the empty pieces. Between the two pieces, clearing stops at inside.begin and resumes at inside.end, and that middle part is overwritten by sampling anyway.

On the caller side, CDrawnImage gets m_content. ReusableCopy resets it to all-empty for a fresh, all-0 surface. For a reused copy whose vector size does not match, it sets every row to the full width. When the copy is the image's own surface, m_content is cleared. When there are no source pixels, the surface is cleared and the spans become empty. After colour effects the spans become the full width, because effects may turn 0 into something else. Draw probably splits its blending into a BlendRows helper that can skip the clear columns, but only where ClearSourceKeepsTarget says a zero source leaves the target unchanged.

For tests, I want the sampler's output with content supplied to match a run without it, starting from a buffer holding leftovers. The returned spans should bound the nonzero bytes. The blend-loop test should check that ClearSourceKeepsTarget holds exactly: with an all-zero source, the target stays byte-identical at every opacity when it says keeps, and some byte changes when it says not.